The unit-membership dialog, where the user sets a cadre's unit, entry month and staffing flag, loses database errors. If reading the existing membership fails, the dialog quietly shows empty defaults as if no membership existed. If saving fails, the user gets a refusal whose message is empty and has to be rebuilt from the database's last error. Both failures should reach the user with a real explanation. Reading and saving should also report outcomes the same way the other unit and cadre operations now do.

Today `readMembership` returns a plain optional and collapses "query failed" into "no row", so `start` fills `edtEntered` with empty text and sets `chkInStaffing` to checked. It does this even when the query broke. `saveMembership` returns `units::Outcome`. Its database failures carry an empty message, and `btnOKClick` hands the outcome and `dm_.db()` to `units::showRefusal`, which probably reads `lastError()` itself. The same information travels in two places. The rest of the units code is moving to `Result`/`Failure`, which holds both the user message and the database error. So I'm switching this form to `Result<std::optional<Membership>>` and `Result<qint64>` and reporting through `app::showFailure`, the same as the node-delete and cadre forms.

In `start`, a read failure is shown and the dialog still opens with the same defaults as "no membership", so the user can still enter data. I have to tell the outer Result apart from the inner optional: known means success and a value. On save, a refusal still returns early without closing the dialog. The two message-only refusals, choosing a unit and a bad entry month, still need to display. `savedId_` now takes the qint64 CnID. Tests should pin down that a missing row reads as success with nullopt, that a query error comes back as a failure, and that the refusal messages stay intact.